Handshake messages that arrive inside relay packets escape the per-address handshake rate budget that direct ones face. Replayed inits also use up the budget of a peer's own address, so the peer's genuine fresh handshakes can be dropped. Both paths should be gated the same way, cheaply.

Today packet_dispatch charges each direct HandshakeInit or HandshakeResponse to the sender's address through e.handshakes.guard.budget.admit, and only then goes on to handshake_receive. Replay detection comes later, so 40 replays of a captured init from the peer's address each take a token, and the peer's fresh init in the same turn can hit handshake_rate_drops. The relay path unpacks handshake messages and calls handshake_receive with via_relay and no budget check at all. I want one admission function, declared next to handshake_receive, that both paths call. It works through the cheap refusals in order. An oversized body is counted as unknown_inbound. An init whose ephemeral key InitMemory has already seen counts as replayed_inits. Only what survives both is charged to the budget.

For relayed messages I charge the neighbour that carried the packet, not the source the relay header names, because that source is only a claim. The relay handler probably still needs to call the new function before handshake_receive. Tests should check three things. A relayed init repeated 40 times gives kHandshakeBurst rejections and 40 − kHandshakeBurst rate drops. Replays from the peer's address cost no budget. A fresh init in the same turn is still answered.